The main-window tests rebuild their fixture by hand and lean on Qt's data-driven rows. The refusal test creates its own controller, window and signal form for each row, although the shared bench already wires those together, except that it only accepts the normal controller. The close-while-reading test runs twice, and one pass adds nothing to the other. I want these tests shorter and written in the same style as the neighbouring tests. The refusal cases should also check that the window is left idle and offering its commands again, not only that Write is enabled.

Today `refused_data` builds nine rows from three controllers and three buttons. The controllers are a foreign HID device, one in program mode, and a normal one whose identity byte is changed so that it reports another application. The button name is packed into the data tag, and `refused` gets it back by splitting `currentDataTag()` on ", ". Then the test builds an `EmulatedController`, a `TMainForm` and a `TSignalStrengthForm` by hand, wires them together and clicks. That is the same wiring `Bench` already does. The only reason it is repeated is that `Bench` always adds `kNormalId`. Recovering the button from the tag is fragile, and the fixture is written twice.

So `Bench` needs to take the hardware id, defaulting to `kNormalId` so that existing callers keep working. It should be `explicit`, so that a bare `QByteArray` never turns into a bench by accident. With that in place, `refused` can loop over a small table of tuples (hardware id, identity byte, expected box text) and, inside it, over the three button names. Each pass creates a fresh `Bench` on the stack, so no state leaks between combinations. This matches how the device-link and protocol tests are moving away from `_data` functions and `Q_DECLARE_METATYPE`. I lose the per-row names in failure output. That is a loss, because the failure messages carry neither the hardware id nor the button.

Each pass calls `StartStrict()` so that the box and script bookkeeping starts clean for that pass. I still need to confirm that it resets the asked boxes, because `AskedBoxes()[0]` must refer to the current pass. For the wait, I now combine `AwaitBoxes(1)` with `Await` until `Protocol.ProtocolState == 0`, rather than polling `WriteButton->isEnabled()`. The protocol state is the real end condition, and the button follows from it. I add `DeviceCommands(bench)` compared with "offered", which probably covers all the command buttons together rather than Write alone. The older assertions stay:
- the command log is "S" only for the normal controller;
- the log stays empty;
- open handles are 2 for the normal controller and 0 otherwise, so a program-mode device is released;
- only Write collects the edited device name first;
- the signal window is visible only for the signal-strength button.

`Await` becoming a thin wrapper over `QTest::qWaitFor` matters here. A combined condition must still settle within the default 5000 ms. The wait also no longer relies on the dispatcher's `aboutToBlock`, so I should check that nothing else depended on that early wake-up.

`closeWhileReaderRuns` currently loops over `reportInHandOver` false and true. In the true pass, the window is also closed while the reader is waiting again, because the injected report has already been taken from the controller. The false pass is therefore probably contained in the true one. I keep only the hand-over case and say in the comment what it protects: a hand-over left queued must not reach the destroyed window. The order is unchanged. The signal form is declared before the window so it outlives it, the form is reset, `openHandles` must be 0, and then `processEvents` runs. The progress bar must still read 3, not 7.

Edge cases to keep pinned down: the program-mode row must still show zero open handles, and the normal-but-wrong-application row must still send only "S". Each of the nine combinations must end with exactly one error box of kind `mtError`.